The line wrapper source and its neighbouring text-encoding files are not laid out the way the rest of the project's C++ is formatted. Short function bodies, loop bodies and `case` labels are squeezed onto one line with their statements, some lines run past the column limit, and some wrapped lines are broken in odd places. This makes the files inconsistent and produces noisy diffs whenever someone runs the formatter. I want these files brought in line with the standard formatting style, with no change at all to their behaviour.

In this file, the small predicates `IsHigh`, `IsLow`, `IsWideHigh` and `IsSpace` each sit on one line with their braces and return statement. The destructor does the same with `OBLibFree(cells_)`. The loops in `Put`, `EndLine` and `BreakOnce` keep their bodies on the loop line: the one that forwards units, the ones that trim trailing spaces and skip leading spaces, and the one that builds the running `widths` table. The allocation of `block` in `Add` runs past the column limit. `IsIdeographic` and the constructor's initializer list are wrapped at points a formatter would not choose. None of this is wrong in behaviour. It only differs from how the project's formatter lays things out, so running the formatter over the file today rewrites all of these places.

The fix is to reformat, not to rework anything. Every non-empty function body goes on its own lines, even the one-line predicates and the destructor. Each loop body moves to its own line. The overlong `static_cast` allocation breaks after the `=`. The constructor initializer list is refilled so each line holds as much as fits. The `IsIdeographic` condition is rewrapped so the `kind` alternatives stay together inside their parentheses under the `kLetter` test. I would rather apply the formatter's output exactly than hand-tidy toward it. A hand edit would just be undone, or fought, the next time someone formats the file.

The same style applies to the sibling files, so I am doing them together. The encoder gets the same expanded surrogate predicates, a `switch` in `PlatformCodePage` with each `case` body on its own line, a refilled constructor list, a rewrapped ternary in `Flush`, and split loops. The code-page helper gets the `IconvName` switch expanded, trailing comments aligned in `Describe`, and the destructor loop split. The JSON escaping helper gets its `AppendCharacter` cases expanded. Any other file the formatter would touch probably needs a look as well, so the whole tree ends up consistent and later diffs stay clean.

The risky spots are the unbraced control statements, because moving lines there could, in principle, change what a body binds to. In `EndLine`, an `if (column_ > 0)` governs a `while` loop whose body is `--end`. After reformatting, the `while` stays the sole statement of the `if`, and `--end` stays the sole statement of the `while`. The `Emit(end, false)` that follows stays outside both. The same holds for the space-skipping loops in `BreakOnce`. The expanded `case` labels also need care. I need to confirm that every `return` and `break` stays with its own label and that the fall-through from `kArabicScript` into `kExtArabicScript` is preserved. No braces are added and no token changes anywhere, only whitespace and line breaks.

Since the comparisons stay exactly as they were, the surrogate ranges, the wide-ideograph high-surrogate range and the soft-hyphen handling in `BreakOnce` are untouched. So are the growth rule in `Add`, which starts at 64 and switches to linear growth by `kPiece` beyond `kPiece * 4`, and the code-page numbers.

For testing, the existing wrapping and encoding tests should pass unchanged, and running the formatter again over these files should produce no further edits. If any test exists for line breaking, it should still cover trailing-space trimming with a positive column, soft-hyphen breaks, and the no-break case where `count < 2`. Those paths sit right next to the reformatted loops.